The paced-send benchmark's flow-control case is unreliable. It runs five transfers to the kelvantori-machine with a filling buffer and reports the worst overrun of the machine's first DC3. That overrun is inflated, because the PC starts sending as soon as the line opens. Its first characters sit in the kernel until the machine notices the open, and the machine's line model counts them as overrun. The benchmark should measure the real handshake, with the machine requesting the tape by DC1 and the sender honouring it, so the reported overrun reflects actual flow-control behaviour.

Today PacedSend always sets settings.Signal to "N", so the SendEngine starts transmitting immediately, whatever the machine is doing. That is fine for the "busy" run, where the machine is faster than the line and no DC3 ever matters. The "filling" run is different. It uses --high 200, --low 50 and --drain 1000 so that the machine's buffer fills and it sends DC3. The first characters go out before the simulated machine has seen the port open. They queue in the kernel and arrive in a burst, and the machine's line model attributes them to the window after its first DC3. So overrun_max, and the worst value across the five runs, is an artifact of startup timing rather than of how fast the engine reacts to DC3.

The fix is to make the sender wait for the machine's signal, and to have the machine give that signal. I'll add a bool parameter to PacedSend that maps to Signal "Y" or "N". The busy case passes false, which keeps its current behaviour. The filling case passes true and adds --start dc1 with --start-repeat 100 to the machine options. The repeat probably matters because a single DC1 could be sent before the PC has the line open and then get lost, so the machine keeps asking until data flows. I'd rather not just discard the first overrun in the statistics. That would hide real early overruns too, whereas gating on DC1 removes the cause.

I need to confirm that the machine binary accepts --start and --start-repeat, and that the engine's Signal "Y" path waits for DC1 before sending. I'll add a short comment explaining why the filling case starts on DC1, so nobody reverts it. After the change, the worst-overrun figure across the five runs should be stable from run to run and should no longer depend on startup timing.